The command-line tests cannot build or pass on Windows. They assume POSIX throughout: they make named pipes in a temp folder, expect "/dev/zero" to be an endless device, and compare paths written with forward slashes. The suite should run on Windows too. It should skip, with a clear reason, any case the platform cannot express, and it should keep full coverage on POSIX.

In this file, two tests depend on POSIX. `RefusesAPipeAndWritesNothing` makes a pipe with `Folder::fifo` and runs `render` on it. The `badInputs` table has a "Pipe" entry built the same way, and a "Device" entry that hardcodes "/dev/zero". On Windows there is no mkfifo for a folder path and no /dev/zero, so these cases either fail to build in the helper or test nothing real. The helper changes so that `fifo` returns an empty string where the system has no named pipes in its folders. It also gains `clitest::EndlessDevice`, which is "NUL" on Windows and "/dev/zero" elsewhere. `Folder::path` now gives native separators, which probably keeps the expected messages in line with how the program shows names.

Here I call `GTEST_SKIP` whenever the pipe path comes back empty. I don't drop the pipe cases under an `#ifdef`, because the skip stays visible in the test output. I check the input made by `bad.make` generically, since only the pipe maker can return empty. The Device entry uses `EndlessDevice` in place of the literal. Its expected text, ": this is a device, not a file", stays the same, and it carries no path prefix, so it fits either device name. Still worth confirming: that the program really classifies "NUL" as a device on Windows, and that the other tests comparing paths agree with the native-separator change.